When a command follows one whose reply was given up on, the owed reply may never come. Then the bytes that are taken for it are really this command's own. Today the transaction first waits out its whole read wait with nothing arriving. Only then does it ask the device's link test, and it waits again for that answer. A caller sees a slow command, or a failure, on a device that answered promptly. Whose reply it was should be settled within the transaction's normal wait. A silent device should still fail within a bounded time and be usable again at once when it answers.

Today each transaction collects its reply first, through collectDirect, collectThreads or ReadDataPortExact. It then calls settleOwnMaybeTaken, or in the scanner path checks ownCandidate against wanted. If an owed reply that could answer this command was taken and nothing of its own followed, askLinkTest writes LOOPBACK_PROBE. It then reads or waits again until the answer arrives, and feeds whatever comes before it to the collector. This only runs after the collection loop has ended, which usually means one wait of ms has passed with no data. That full wait goes by before the question is even asked, and a second wait follows for the test itself. In the scanner path that is 5000 ms of waiting before the test, and a second 5000 ms wait for its answer. The printer path collects with 100 ms but then waits up to 1000 ms for the test.

The device answers in order, so the test can be written before collecting rather than after. If I send it straight after the command whenever owed.pending() is true, its answer marks where this command's reply ends. Everything before it is either owed replies or this command's own. When the answer arrives with nothing of the command's own after an owed reply that answers the command too, that owed reply was its own. A single collection pass then settles the question, and it ends as soon as the test's answer comes rather than after an empty wait. I will keep this as a small LinkMark with sent and seen flags. Both read paths share it: a direct read of the test's answer sets seen and counts as no data, and the host's threads report it through wLoopback.

This forces some edge cases. The collection loops must now keep going until the reply is done and the mark is no longer open. Bytes that arrive after the reply is complete are dropped rather than fed, so the test's answer is not left behind for the next command. In the scanner direct path I drain at most 16 more reads up to the mark. Through the threads, a block read before the test's answer may still be on its way once wLoopback reads 2. For that case I wait only 20 ms more instead of the full ms. If the test is never answered, wLoopback has to go back to 0, or the next command would wait for a stale mark. If queuing the test fails, I reset it right away.

In OwedReplies, the test now decides, so ownCandidate no longer needs the drain to have settled. It returns whatever was taken for the last owed reply that took anything, because a partly taken reply followed by the mark's answer is just as telling. I need pending() so the mark is only sent when something is still owed. received_ seems to have no reader left and can go. ReadDataPortExact gains an optional marked out-parameter so the scanner's direct read stops at the test's answer. I still need to check its implementation in the other file.

I considered keeping askLinkTest and merely shortening the wait before it. But any shorter wait is a guess, and it could cut off a slow but real reply. Sending the mark up front needs no guess at all.

Tests should show three things. A command after one given up on gets its own reply without an extra wait. The bytes up to the mark do not leak into the next command. A scanner command to a silent device fails within about three of the driver's read limits, measured on the real clock. The test bounds that at 3 × limit + limit/4 and then asks again at once after the fault is cleared. It runs both directly and through the host's threads.